The shell can log in to TeamTalk servers, but it has no chat or information commands. From the prompt I can't send a message, send a raw protocol line, or look up users, channels or files on the current server by name. I need those commands on the current server. Sent lines should be logged with secrets removed, and replies should show up as events. Long messages should still go through. Tests need a way to put a server into the live list without a real login.

At the moment OrvaneCmd's constructor registers the general commands and the server commands, then binds scripting. The header has nothing for finding a user, channel or file on the current server's model, and nothing for sending a line to it. That is why chat and info commands can't be written yet. I'll add two registration groups, registerChatCommands and registerInfoCommands, and call them from the constructor right after registerServerCommands and before bindScripting.

Those commands need shared helpers on the class. Matching: userMatch and userMatchMulti, channelMatch and channelMatchMulti, and fileMatch with an owner filter and a permission check, plus a static filterPasses. The model is probably updated from the network side, so each matcher should return a copy taken under the model lock rather than a reference into live data. Users come back as shared_ptr<AttrDict> (a new UserPtr alias), and channels and files come back as AttrDict values. For that the header has to include the attrdict and parmline protocol headers.

Sending needs more than one path. do_send logs "_send_" with secrets removed and waits, then shows the replies as events. request waits and returns the ParmLine replies without logging or showing anything. rawSend writes the line as-is, with no id, no log entry and no wait. _sendMessage splits long text into several message commands. I also need formatting helpers: _formattedFile and a static ctime. So the unit-level tests don't have to log in, addServerForTest puts a server into the live list, and the first one added becomes current. Tests should pin down several things. Single and multi matching on user and channel specs. The filterPasses handling of a null owner when nullIsAnonymousAccount is set. That do_send's log line has its secret removed. And that a long text splits into more than one message command.